FileCopier has two copies of the buffered read/write fallback. One is in copyData, which reads on to the end of the file. The other is in writeSegment, which uses positioned pread/pwrite over a range. They duplicate the EINTR handling, the progress counting and the cancel checks, and can drift apart. One shared fallback path is wanted.

Today copyData falls back to a loop that calls read and write until EOF. writeSegment falls back to a nearly identical loop that calls pread and pwrite from inOff up to end and moves both offsets forward. Both loops lazily allocate m_buffer, retry on EINTR, report "Cannot read" and "Cannot write the copy of", add to m_counter, and check cancelled() every kChunk bytes. I want to fold them into one private member, bufferedCopy, declared in the header.

Passing nullable offset pointers with an end bound keeps one loop. A template or two thin wrappers around a shared core would cost more for little gain. With no offsets it reads until read returns 0. With offsets it asks for at most end minus *inOff bytes, stops once *inOff reaches end, and updates both offsets through the pointers. A pread that returns 0 still ends the copy cleanly, as before. writeSegment's local offsets stay consistent through the pointers, though it returns straight after the call.

Tests should pin down three things. A sparse segment should copy exactly its bounded length. A whole-file fallback should reach EOF. Cancellation and the progress counts should still fire on both paths.